Code completion and call tips in source documents know nothing until the first program scan finishes, so even the built-in language functions are missing. The inspector tree also keeps showing the previous program after the last source document is closed. Completion should know the built-in functions from the start, and the panel should empty once no source is open.

Today the ProgramInspector constructor builds its word lists from two empty inputs. Completion therefore has nothing to offer until ScanFile rebuilds them, although the path to the functions definition file (functionsLanPath_) is already stored. I will seed the first build with builtinFunctionNames(functionsLanPath_) from the assist word-lists header and leave the user words empty. Source documents read an AssistWordLists owned by the application context, not EditorWordLists, so I also need copyWordListsTo. It fills functionNames, builtInCount (taken from builtinFunctionCount), parameters and userWords. The workspace calls it right after building the inspector and again after every scan. That keeps the inspector unaware of how the editor consumes the lists.

For closing the last source, clearTree resets tree_ to an empty InspectorTree and clears rootFile_. The symbol store and word lists stay as they are, since symbols are meant to outlive projects. The workspace emits programTreeChanged after clearing. Tests should check that completion lists built-ins before any scan, that the built-in count carries over, and that the panel is empty after the last document closes.